The main window misbehaves in several small ways. Building the toolbar a second time leaves the old buttons around instead of replacing them. Hovering a toolbar button pushes its description into the status bar and hides the status panels. When the selected controller model index is past the model table, the window shows the last model's name and enables that model's commands instead of treating it as no model. The node and port in the connection panel may not show as plain numbers. The menus should also be built when the main window is created.

Today `CreaToolBar` calls `m_toolbar->clear()` and then adds one action per entry in `kPulsanti`. `clear()` only detaches the actions from the toolbar. The ones built by `addAction` stay alive as children of the toolbar, so a second build leaves earlier actions with the same object names behind. Any lookup by name could then find a stale button. I take the list of actions before clearing and delete them with `qDeleteAll` after the clear, so a rebuild replaces the buttons rather than piling up beside them. While I'm there I make the key string once and reuse it for the text and the object name.

Each button's tooltip is also copied into its status tip. Hovering then shows that text on the status bar and covers the panels that `ImpostaPannello` fills. I still want the description on the action, so I put it in `whatsThis` instead. A test can check that every non-separator action has `whatsThis` equal to `toolTip`.

In `AggiornaStato` the model name comes from `Modelli[qMin(Controllore.Modello, NumModelli - 1)]`. An index past the end is quietly clamped to the last record, so the family checks through `e(k)` match that record. Its buttons get enabled and its name lands in panel 6. I add a `valido` flag for `Controllore.Modello < NumModelli`. When it is false the name is empty and `e` always returns false, so no family's controls switch on. That comparison relies on `Modello` being unsigned or never negative, which I should confirm from its declaration. A negative value would pass the check and index out of bounds.

For panel 5 I pass `Controllore.Nodo` and `Controllore.Porta` to `arg` as `int`. If these are single-byte fields, `QString::arg` may take them as characters rather than numbers, which would print a glyph where the node number should be. Casting makes the panel read as, for example, "COM3 [1]".

The constructor now finishes by building the menus, and the `Menu(nome)` lookup by `findChild` goes away from this file. I need to look at every caller of `Principale::Menu` and make sure each one has a replacement that goes with the new menu building. Tests should pin down the toolbar's order of keys and separators, and which buttons are enabled at start. They should also check that a rebuild leaves the same set of actions, and that an out-of-range model enables no family-specific buttons.